When the chosen language is not English, a film that TMDb has never translated into it opens with an empty overview, so the user gets no synopsis at all. Such a film should show TMDb's English overview instead, marked as English. That English text should be fetched once and then kept in the film cache like the other details, so reopening the film makes no new request.

Today FilmCache::open collects the cover, details and credits parts that are missing from the cache and fetches them side by side. It then returns the opening. An empty overview in the chosen language stays empty. TMDb sends an empty string, not a null, when nobody has translated the film. So the check I need is an overview that is present but empty. I also skip the step when the endpoint already asks in English and when the opening was cancelled. I don't fold the English request into the parallel parts. We only know we need it once the localized details have come back, so it becomes a step after fetchParts, done by a new fillEnglishOverview.

The English answer gets its own cache file next to the details, data_%07d_en.txt, reached through englishDetailsFile. It is stored only when the answer is complete, the same as the other documents. A failed fetch leaves the overview empty and is not recorded as a failure, because the film itself is whole. Endpoint needs a detailsRequest overload that takes a language, plus asksInEnglish. FilmDataPage gets an overviewInEnglish flag. The fake server has to serve per-language fixtures. The test should cover three things: an Italian opening shows the English overview after exactly one en-US request; a second opening makes no new request; and with an en-GB endpoint nothing more is asked in English.